When the runner writes into an output folder an earlier run already used, it clears its old transcripts, drives and part file, but it leaves the old pages in pages/ alone. A later run that makes no pages, for example one where the user cancels the file box, leaves the earlier run's sheets there, and they look like this run's result. After a run, pages/ should hold only that run's pages. Any file the user put in that folder must stay, even one named like a runner page. The folder itself should go once nothing is left in it.

clear_outputs currently removes out/drives and the transcript.json, transcript.txt and part.json files, and it never touches out/pages. run_scenario then calls sim::render::write_pages into out_dir/pages. A run that renders nothing therefore leaves the previous run's sheets in place. My new test makes this happen: one run writes prog_sheet1.svg, and a second run that answers "Cancel" at the file box should leave no such file.

The code suggests two quick fixes, and both are wrong. remove_all on pages/ would delete notes the user keeps there. Deleting anything that matches our naming pattern would delete a user's prog_sheet9.svg, which only looks like ours. So the runner has to know exactly which files it wrote. After write_pages succeeds, I record their file names one per line in a list beside pages/ (not inside it), and I make a failed write of that list count against saved. A run with no pages writes no list. clear_outputs reads the list, removes those names from pages/, and deletes the list. It then tries a plain fs::remove on pages/, which removes the folder only when it is empty. Every removal takes an error_code, so a missing folder or a non-empty one raises no error. Since the list lives in the output folder and can be edited, I skip empty names, names containing a slash or backslash, and "." and "..", so a line can never reach outside pages/.

The test needs to pin down three things. First, after a run that writes no pages, the old prog_sheet1.svg is gone. Second, the user's my_notes.txt keeps its contents and their prog_sheet9.svg still exists. Third, once the user's files are removed, a rendering run followed by a cancelled run leaves no pages/ folder at all.